The tests and dialog sources are formatted inconsistently. Many statements and expectations are wrapped at a narrow width even though they would fit on one longer line. Switch cases are sometimes crammed onto single lines. Trailing comments do not always line up. The system header sits in its own include block ahead of gtest. As a result, reformatting any touched file with the project's formatter produces unrelated noise in reviews.

I want the code brought to one consistent style, using a wider line length and a single sorted include block, with no change in behaviour.

The sources currently follow no single set of formatting rules. In the image-build test, the environment-variable cleanup loop in TearDown, the Exists helper and the EXPECT_EQ checks on boxes.texts are all wrapped as if the limit were 100 columns. In the main dialog source, the TREE_NOTIFY switch puts each case, its call and its break on one line. In the face-drawing test, one trailing comment ("the status box") is off by a column from its neighbours. Each of the three test files also opens with windows.h in a block of its own, separated by a blank line from gtest.

The fix is to apply the formatter configuration uniformly, with a column limit around 120. Under that limit:
- Short bodies such as Exists, FileExists and CCdLayoutDlg::Face collapse to one line.
- Long argument lists such as the LoadImageA call, SetWindowPos, ModifyMenuA and the ComputeEstimate initialiser re-wrap at the new width.
- The EnumChildWindows call with a lambda argument breaks one argument per line, since the lambda no longer fits inline.
- Case labels get their own lines for the call and the break.

I prefer running the formatter over hand-editing individual spots. Hand edits would drift again, while a single pass makes future diffs clean.

The one change that is not pure whitespace is include order. Merging windows.h into the same block as gtest lets the sorter place gtest first. I need to confirm this is harmless. On Windows, gtest probably pulls in windows.h itself. The tests define nothing before including windows.h that would change its behaviour, such as WIN32_LEAN_AND_MEAN or NOMINMAX, at least in the headers I can see at the top of these files. Still, I should check each affected file for macros that depend on windows.h coming first. If any file relies on that order, it needs an explicit comment or separate block so the sorter leaves it alone.

Nothing else should change. String literals, including the message-box texts and the "Current CD limit" strings, must stay byte-identical, and only their line breaks may move. The marker expectations {447, 490, 370, 399} and pixel coordinates also stay as they are. Other test and source files probably need the same pass so the whole tree is consistent.

There is no new behaviour to test. The existing suites serve as the check. The ImageBuildTest cases, the MainDialog tests and the FaceDrawing pixel checks should all build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.